Splitting with checksums on is slower than it needs to be. While pieces are copied, the hashing runs alongside, but the written data mostly sits in the cache and only reaches the disk later, so a run pays for the hashing and then for the disk as well. The same bytes are also read twice, once as the piece's and once as the source's. I want the disk work to overlap with the hashing, so a split takes roughly the longer of the two rather than their sum. Checksum output, cancellation and clean-up on failure must behave as before.

Today `writePieces` builds a `SetHasher` when `plan.checksums` is set. For each piece it hands a `HashingObserver` the piece's `File` at offset 0 twice, once as the piece's bytes and once as the rebuilt file's. The hasher runs two `RangeHasher` threads, so every byte is read back and hashed on both. Meanwhile nothing pushes the written pages out, so they are probably flushed in one lump at the end. I am moving `SetHasher` to a single thread that reads each range once and feeds both digests through `both`. That changes the observer's constructor to take the hasher, an optional writeback, and one file and offset. The call here then drops the duplicated file arguments.

For the disk side I add a writeback helper, built on the new `flushData` and `duplicateHandle` platform calls. It takes a stop predicate from `monitor`, which may be null. It follows each piece's file right after `create` succeeds, and the observer tells it about every round. I follow only when `hasher` exists. Without hashing there is nothing for the disk work to overlap with, and the observer gets a null writeback to match. Calling fsync after each piece would block the copy and serialize exactly what I want overlapped. The `stop` lambda must call `writeback.abandon()` before `pieces.clear()`, the same way the hasher lets go of the Files before they are removed. At the end, `writeback.finish()` comes after `hasher->finish`, and any error goes through `stop` so temporaries are still removed. The join path in `rebuild`/`copyPieces` needs the same treatment, reading back from the rebuilt output.

Tests should pin down that the checksum text of a split is byte-identical to before for sets with one and several pieces. A stop requested mid-split must give `Outcome::Cancelled` and leave no temporaries. A write or read failure must still report failure with the pieces removed. A split without checksums must work as it did.